The content search makes every caller supply its own progress counters and cancel flag. Failed entries come back only as target indices through a sink callback, so each caller has to map an index back to an archive path before it can show what went wrong. The find controller does this mapping, and so would any future caller. I want the search to report failures by path, with progress and cancellation handled through the project's common job object. The search tests need to follow the new contract, and the damaged-entry test should check the failure by entry name.

Today `TContentSearch::Run` takes a `TSearchProgress` and a `const std::atomic<bool>&` cancel flag. It writes the entry and byte totals straight into the progress struct. When an entry fails to decode, it calls `IContentSearchSink::Failed(index, message)` under the sink mutex. The find controller's streaming sink turns that index back into a folder path plus name and collects it as a failure. The test fixture's `TRecordingSink` records pairs of index and message. The damaged-entry test therefore asserts index 4, which is simply where "damaged" sits in the target list.

I am moving the search onto `TJob`, which already provides totals, per-entry accounting, cancellation and a failure list. Each `TContentTarget` gets a `Path` field holding the name a failure should show. `Failed` goes away from the sink, and `Run` takes only `(targets, sink, job)`. The alternative would be to keep `Failed` and also add a job. That leaves two places where failures can go, and every caller still has to do the index-to-path mapping. Carrying the path on the target moves that work to where the targets are built.

Cancellation also changes. Run now returns whether every entry was processed: it counts its own `done` and compares it to the target count. Before, it returned true when the flag was never set, or when all entries finished anyway. The two agree whenever cancel is not requested, and a late cancel that still lets every entry finish still counts as complete. The controller keeps its own `m_Cancel` for the phases before the content search. It must now also call `m_Job->Cancel()` in `CancelSearch`, or a running content search would never see the request. After Run, the controller copies `m_Job->Failures()` into its own failure list. `UpdateProgress` should read from the job. It builds targets with `FolderPath(...) + Name(...)`, the same string it used to assemble in the failure callback, so the text users see does not change.

In the tests, the fixture passes each entry's name as its `Path`, and the recording sink's `failed` becomes a vector of `TJobFailure` filled from `job.Failures()` after the run. The damaged-entry test should then check `Path == "damaged"` and the reason "CRC-32 differs from header", instead of a position in the list. The cancel test should call `job.Cancel()` before running. It should expect false, `EntriesDone` of 0, and `EntriesTotal` equal to the target count, which shows that the totals are still set even when nothing runs.